The activity commands take a settings file path and open their own connection to the Kavo app for every request. That ties them to settings on disk. Tests must write a settings file to drive them, and any caller that already holds a way to reach the app cannot reuse it. I want list, remove, put and wait to work through whatever means of reaching the app the caller hands them. The requests they send and the output they print should stay as they are now.

Today run_activity takes a settings_path and passes it to list_activities, remove_activity, put_activity and wait_for_button. Each of those calls call_api, directly or (for wait_for_button) through wait_once, with the path, the method, the URL, an optional body, Permission::LiveActivities and a read timeout. So every layer carries a file path only so that the bottom layer can reach the app. The fix I prefer is to take the caller-supplied request function, ApiCall, which probably comes from http.h. Each activity function then calls api with the same method, path, body, permission and timeout it passes to call_api today. The other option is to keep the path and add overloads. That would leave two ways to do every call, so I am replacing the signatures outright. run_activity then just passes api through. The exit codes, the err_fd messages and the WaitMode::None early return stay as they are.

Outside this file, the activity header needs to include http.h for ApiCall. The implementation's wait_once has to use the shared held-reply slack instead of its local kWaitReadSlackSeconds, and the test fixture needs to build its ApiCall with api_call_for from the written settings. Whoever calls run_activity, probably the main dispatch, still needs a look so it builds the ApiCall. The tests should pin down that the request lines and bodies are unchanged, such as PUT with an empty object and DELETE and GET without a body. They should also check that bad ids are still refused before any request reaches the app.